The chart window ignores the mouse apart from scrolling and wheel zoom. Pointing at a strip gives no readout of the nearest point of the run. Right-clicking opens no menu. There is no legend on the chart. Ctrl+wheel and the "+"/"-" keys zoom without keeping anything in place, so the spot being looked at jumps out of view. The wanted behaviour has four parts. Moving over a strip shows the nearest point's readout in status pane 2, and the pane clears once the mouse leaves the strips. A right-click opens a context menu that acts on the station under the mouse. A legend is drawn on the chart. Zooming keeps the point under the mouse in place, or the visible centre for the keys.

Today wheelEvent gathers angle delta in m_wheelZoom and calls ZoomIn or ZoomOut once for each whole kWheelNotch. Both of those only call SetZoomLevel with the next level, so the chart rescales around whatever the scroll logic keeps, not around the cursor. I plan a ZoomAround(level, viewportPosition) that keeps the chart point under that position fixed. The wheel passes event->position(). ZoomIn and ZoomOut pass the centre of the viewport rect, so the keys keep the visible centre in place. I prefer this to fixing the scroll position inside SetZoomLevel, because ZoomStep and other callers of SetZoomLevel probably should keep their present behaviour. I also have to check how ZoomAround handles a level clamped at the ends. If the level does not change, the scroll position must not move.

The mouse work goes into a separate source file. In this file I only wire it up. CreateContextMenu runs in the constructor, before the first paint. DocumentChanged calls UpdateContextActions after Repaint, so the enabled state follows the document. paintEvent draws the legend after the chart page and, once the painter has ended, calls RefreshReadout. A page change, a scroll or a zoom can move the strips under a mouse that is not moving, and without that call the status pane would show a stale value. RefreshReadout has to avoid triggering another paint, or it will loop.

The exerciser should confirm three things. After a series of moves, status pane 2 equals ReadoutAt at the last position, and is empty off the strips. The context menu opens and its actions act on the station under the mouse. A Ctrl+wheel notch leaves the chart point under the mouse at the same viewport position, within rounding. It should also cover zoom attempts at the lowest and highest levels.